Polling a structured variable (a struct or array with many members) is slower than it should be. On each poll, hasChanged walks every child and makes a full recursive call per member, even though most members are plain fixed-width scalars whose check is a single read and compare. For large structures polled often, that per-member call overhead adds up. The walk should cost less per scalar member. The results must stay the same: every child's snapshot is still refreshed on every poll, and the changed flag still reports any change.

Today hasChanged first switches on previous.index(). Alternatives 1 to 4 hold the uint8_t to uint64_t snapshots, and for those it returns testScalar directly. Otherwise it falls through to a kindOf(type) switch. In the Structured case it loops over the children, prefetches the next child's handle and previous, and calls children[i]->hasChanged() for each one. The call is ordered before `|| changed`, so it always runs and every snapshot gets refreshed. The cost is that each scalar child pays for an out-of-line call into the whole function, only to end up in the first switch.

I'll move that first switch into a small inline helper, testIfScalar, declared next to testScalar in the class. It returns 1 for changed, 0 for unchanged, and -1 when the snapshot is not a fixed-width scalar. hasChanged then opens with it. The structured loop also uses it, so a scalar member is tested inline and only a non-scalar child falls back to child.hasChanged(). I prefer a tri-state int over a bool-plus-out-parameter because it keeps the helper cheap to inline. I don't want to duplicate the index switch inside the loop, because the static_assert already ties alternatives 1 to 4 to the widths, and one place should own that mapping.

The one thing I must not break is that every child is tested even after a change. So the child is always evaluated first, and `changed = changed || result != 0` comes after it, so short-circuiting can't skip a test. Text and nested structured children still take the full path.

Tests should pin down three cases. A struct with several scalar members where only the last one changes. A struct where an early member changes and a later one changes on the next poll, which proves the later snapshot was refreshed on the earlier poll. Nested structures and string members still reporting changes.